The target fields in the output options record are plain integers, with their meaning (0 none, 1 vcd, 2 svcd, 3 dvd; 0 auto, 1 pal, 2 ntsc) kept only in comments. The session's target setup takes norm and target as strings, so callers translate back and forth and a mistake is easy. Targets and TV norms should be typed values shared by the records, the profile rules and the session.

Today TOutputOptions stores Target, TargetNorm and DefaultNorm as ints with magic meanings, and DefaultNorm treats anything but 1 as NTSC. Meanwhile SetTarget takes strings ("pal", "ntsc", "film", else auto) and keeps a private TNorm enum, and ParseTarget builds those strings from the "pal-", "ntsc-" and "film-" prefixes. There are three codings of the same idea. I'll put a target enum and a TV-norm enum in the records header, next to kNoTimestamp, so everything shares them. The target enum covers None, Vcd, Svcd, Dvd, Dv and Dv50, because the parser accepts dv and dv50 as well, even though the records only use the disc ones. The norm enum has Auto, Pal, Ntsc and Film. Film means NTSC at the film frame rate.

Other code has to follow. SetTarget should take the enums, and Auto as the default norm should fall back to PAL. The disc table should key on the target, not a name. ParseTarget maps names by exact match and passes None for unknown ones. The format rules assign enum values, and the session header includes the records header. The tests should check that the numeric order of the targets still matches the catalogue's 1/2/3, and that NTSC on a VCD still sets TargetNorm to Ntsc with DefaultNorm Pal.